The same small RAII wrapper for closing a `std::FILE` with `fclose` is written out separately in more than one 7z-related source file. I want a single shared definition that every user takes from one place, so the copies cannot drift apart and new code can reuse it.

Right now this source file defines its own `FileCloser` deleter and the `FilePtr` alias, a `std::unique_ptr<std::FILE, FileCloser>`, at the top. Another source file, the one with `LzmaDecoder` and the `kBlock` constant, has an identical copy. The two have the same body, but nothing ties them together. Both sit in translation units that probably already include the shared 7z layout header, the one declaring `SevenZipSubStream`. That header is the natural home, since it is the common interface for the layout parsing and the decoding.

So I move the struct and the alias into that header, next to the includes for `<cstdio>` and `<memory>` they need, and delete both local copies. I need to confirm that each of these files includes the header and that no other file keeps its own `FileCloser`; a leftover copy would clash with the shared one. `ReadAt` and the other code stay the same. It still needs a look whether the copies sat in anonymous namespaces; the other file's copy seems to, and moving it to global scope changes its linkage. Behaviour does not change, so a clean build plus the existing extraction tests should be enough.